The test that checks the scanline row painter against box-by-box drawing only runs at the window's own device pixel ratio. It grabs the viewport through the screen path, and the clips in it carry few notes. At a fractional ratio such as 1.5 the painter takes a different route and draws clip names itself, and that route is never compared. I want the comparison to also cover a fractional ratio. It should use clips dense with notes and a canvas that reliably has focus, so regressions on high-DPI screens are caught.

Today ScanlineRowsMatchTheBoxByBoxPicture builds a song with plain, selected, current and thin clips, plus loop points. It sets focus on the canvas and then, for two row heights and three pieces of the viewport, compares Viewport()->grab(piece) with scanlines on against the same grab with them off. grab renders at whatever ratio the widget's window has, so on a typical test machine only ratio 1 is exercised. At 1.5 the painter itself draws the names. That path, which is probably where fractional-pixel rounding bugs hide, goes untested.

To control the ratio I can't use grab. Instead I'll allocate a QImage of piece.size() * ratio in Format_RGB32, set its devicePixelRatio, and call Viewport()->render into it with QRegion(piece). That gives the same paint code a device at any ratio I choose. The picture lambda takes the ratio as a parameter, and the outer loop runs over Canvas().devicePixelRatioF() and 1.5. Keeping the native ratio preserves the old coverage. The SCOPED_TRACE message gains the ratio. The isNull assertion can go, because the image is created by the test and cannot be null from grabbing. It now prints the piece's position and width but not its height, which is enough to tell the three pieces apart.

Notes matter because at the maximum row height the rows are tall enough to draw notes, and the existing clips may have none or very few. I'll append twelve notes to two clips. In ClipAt(3, 0) they are widely spaced, 300 ticks apart. In ClipAt(2, 0) they are dense, 30 ticks apart. The pitches differ across them, so the note drawing has real work to do in both the selected clip and an unselected one.

Focus is the other edge case. The selected and current clips probably look different when the canvas has focus. If setFocus silently fails because the window isn't active, both pictures would still match but would test the unfocused look. I'll call activateWindow before setFocus, let events settle with Settle(), and ASSERT_TRUE(Canvas().hasFocus()) so the test fails loudly rather than quietly covering less.

What the test must pin down is pixel equality between the two painting modes at both ratios, both row heights, and all three pieces. That includes the full viewport, an odd offset piece, and a three-pixel strip. Render-based images at a fractional ratio also exercise odd device-pixel sizes, such as 301 × 1.5. I'll also drop the stale explanatory comment above ScrolledPicturesMatchFreshOnes while touching this area, since it isn't needed.